Two end-to-end journey tests are switched off. The first follows a user from sign-in to the next start. The second kills the service while it is connected and checks that the next connect starts it again. Both passed when run alone but failed in full runs. The flakiness behind those failures is now addressed elsewhere, so both tests should run again in every full run and guard these two core user paths.

Right now JourneyTest.DISABLED_TheUsersMainJobFromSignInToTheNextStart and JourneyFailureTest.DISABLED_TheServiceKilledWhileConnectedIsStartedAgainByTheNextConnect carry the DISABLED_ prefix, so gtest skips them. The comments above each record why. The first comment records that it passed seven runs in a row alone, but in a full run step 4 saw no flag on the window icon within the wait, and the program then ended by SIGPIPE. The second comment records that the restarted service connected within a second but only one client rejoined its pipe, and the manager never showed "Connected". The first comment also says scripts/demo-gui runs that test. Those causes are probably dealt with in other files: interference between tests in a full run, the SIGPIPE, and clients rejoining the pipe after a service restart. I still need to confirm those fixes are in place.

Here I only drop the prefix and the stale comments, rather than raising waits or adding retries. Retries would hide exactly the regressions these tests exist to catch. The test bodies stay as they are. The proof is both tests passing repeatedly inside a full run, not just alone. I should also check whether scripts/demo-gui still needs to call the first test by its old DISABLED_ name.